In the point list dialog, entering points by keyboard does not work as a user would expect. After typing a time into a cell and pressing Tab, the value cell should open for typing. What is typed must stay in the table and must not end up in another field, such as the number-of-points box. The read-only number column should select its row without opening an editor. The selected row should be readable against its highlight, and the other rows should keep the table's own light cyan colour. This matters because points are typed row after row, and a bad highlight makes the table hard to read.

The dialog test fixture can already drive the point list dialog (`CXYpoint_Drawdlg`) in several ways. It can run the dialog with a script, press its buttons, set the text of edit fields and read cell text through `listview::ItemText`. Nothing in it acts the way a user does in the table: clicking a cell, typing into the edit box that opens, and moving on with Tab. The existing test checks what the table holds after rows are filled and, by its name, that the view draws. Tab handling and row colours could therefore break without any test failing. I suspect that is what users are hitting. Tab probably leaves the cell editor and moves focus to the next dialog control, such as the count field 1053, so the next keystrokes land there. The highlight probably also hides the text or the grid's own background.

I want a test that follows the user's path through the real dialog, not one that sends list-view messages directly. A synthetic message could pass even while real input fails. To click a cell I take its rectangle from `listview::SubItemRect` and click its middle with `ui_test::Click`, then pump events. The open editor has no control id, so I find it by walking the grid's children for one whose class name is "Edit". That also tells me whether an editor is open at all.

The script first presses 1152, which I take to be the control that puts the dialog into table entry; I should confirm that. It then sets the count to "3", clicks row 1, column 1, types "0.5", presses Tab, types "-1" and presses Return. The assertions cover three points. The count field still reads "3", so nothing typed leaked into it. Cell (1,1) holds "0.5" and cell (1,2) holds "-1", so Tab really moved the edit to the value column. An editor exists after the Tab, so the test fails clearly if Tab closes the edit without opening the next one. The grid-level test, which moves across rows and goes back with Shift+Tab, covers the general Tab rules. Here I only need to prove the dialog picks them up.

Next, clicking row 2 in column 0 must open no editor and must select row 2. The selected row and a plain row are then measured with `ui_test::LookOfRow`. The selected row needs a contrast of at least 3.0 between its text and background, and its background must differ from the plain row's. The plain row must show exactly QColor(199, 237, 237) and also reach a contrast of 3.0. The failure messages print the measured colour name, which makes a mismatch quick to read.

Numbers do not tell a reviewer what the table looks like. So I also render the dialog to "point-list-selected-row.png" with `RenderWindowToPng`. The output goes to the directory named by `PELMORAN_REVIEW_PNG_DIR` if that variable is set and not empty, and to `PELMORAN_REVIEW_DIR` otherwise. This needs the RenderPng header and `<cstdlib>` for `std::getenv`. The build probably has to define `PELMORAN_REVIEW_DIR` for this test target, which I still need to check. The script ends by pressing 1250 to close the dialog, as the other tests do.